In the alarm input dialog, a screen reader announces the alarm list with no name. When the date is not the current mode, keyboard users also pass through an extra stop on the "T" label for the extended message, which only means something for a date. Give the list a spoken name, and make Tab stop on the label only in date mode.

Right now m_lstAny has an object name and a tooltip, but its accessible name is empty, so a screen reader says only "list". The other lists in this accessibility pass get a fixed Japanese name: the wallpaper folder and file lists, and the member list, which copies its caption. I'll do the same here and set "アラームリスト". A tooltip is not a dependable source for the name.

The second problem is m_lblAdv, the "T" label that opens a date's extended message. prepareInput already works out dateMode and enables m_txtAny[1] from it. I'll set the label's focus policy from the same flag, Qt::TabFocus in date mode and Qt::NoFocus otherwise. Because the dialog is reused, prepareInput has to reset the policy on every call so a stale setting never carries over. A tab-walk test should check that lblAdv sits between picButton_2 and txtAny_1 in date mode, that it is gone in the other modes, and that the list reports its name.